Today, code built on the statement wrapper cannot move a value from a row being read straight into another statement's parameters without going through a typed accessor. That can change the value's storage class or lose its exact bytes. It also has no way to get a byte-exact, type-tagged representation of a column for comparing or hashing rows. Both are wanted so that copying and diffing data keeps each value exactly as SQLite stored it.

The Statement class can bind parameters one at a time through bind and bindAll, and it reads columns through typed accessors such as utf8, which returns a view over sqlite3_column_text and sqlite3_column_bytes. To copy a value between statements, a caller has to pick an accessor. That turns integers, floats, blobs and NULL into whatever the chosen type implies. I plan to add a method that binds a parameter directly from another statement's column through sqlite3_bind_value and sqlite3_column_value. The value then travels unchanged, storage class included. On a non-OK return code I route through db_.check, the same as the other binds probably do. The source statement must be positioned on a row, and its value stays valid only until that statement steps again. This is fine because sqlite3_bind_value copies the value.

For comparing rows I want a QByteArray that starts with one byte for the storage-class code. The raw payload follows: the int64 or the double in native byte order, or the text or blob bytes. NULL ends up as the tag byte alone. An empty text or blob also gives just the tag, but it keeps its own tag, so it stays distinct from NULL. The form depends on the host, so it is only for comparing within one process, not for persistence. Tests should show that 1 and 1.0 and '1' give different forms, that NULL differs from an empty blob, and that a bound copy of a blob comes back as a blob.